The upload planner keeps its own private copies of two small helpers: one that turns an optional data-item list into its entries, and one that reads the name an item refers to. Other host code probably needs the same lookups, and separate copies can drift apart. The planner should use one shared, header-declared version of this item access so the behaviour is defined once. Upload planning output must not change.

Right now this file has an anonymous namespace holding ListOf, which returns a pointer to a DataItemList's entries or nullptr when the optional is empty or holds a null pointer, and RefName, which returns the referenced item's name or an empty string. UploadPlan uses ListOf for a transaction's request and reply and RefName for each reply item, and skips items with an empty name. These are generic data-item accessors, not planning logic, so they belong in a shared host header. I'm moving them into a new host/access.h, calling the list helper ItemsOf and keeping RefName under the same name, and then deleting the local namespace. The using-declaration for hart::kReadUniqueIdentifier stays, now at the kvx::host namespace scope.

The shared versions have to keep the exact nullptr and empty-string semantics, because UploadPlan's null checks on request and reply and its empty-name filter depend on them. Other files that copied the same helpers probably should switch to the header too, but I still need to look at which ones do. With the declarations at namespace scope I must watch for clashes with any other ItemsOf or RefName already in kvx::host. A test should pin ItemsOf returning nullptr for both an absent and a null list, RefName returning empty for a missing reference, and UploadPlan producing the same reads as before.